The test sources do not follow one formatting style. Some put the header under test first, on its own, ahead of the gtest/gmock includes. Some dense initializer tables and range-for headers run past the line width. A few one-line function bodies and string literals are packed together. The tests should read consistently and match what the project's formatter produces, so that later edits do not bring unrelated whitespace churn.

In this test file, "Orvane/NetworkAdapter.hpp" is included first and set apart from the rest, as the "main header" convention expects. The other Orvane headers sit in their own alphabetical group below the system and gtest includes. The case table in BytesPerSecondTakesTheReciprocalFirstAndSaturates packs several tuples onto each of three lines. This file and its sibling test files appear to have been hand-wrapped before the formatter's rules settled. The formatter now sorts the header into its ordinary group and breaks overlong braced lists, so running it would rewrite these spots. Applying the formatter's output once is better than tuning its config to accept both styles.

For this file, NetworkAdapter.hpp moves alphabetically between IpType.hpp and NetworkProtocol.hpp. The ten-entry case table goes to one tuple per line, because it no longer fits packed. No values change and no cases are added or dropped. That includes the NaN, infinity, denorm_min and 1e-300 entries and the saturated expectations. The same mechanical pass applies to the other test files: the NetworkMonitor, NetworkController and Ping include order, wrapped for-headers, and expanded one-line bodies. This is pure formatting, so no new test is needed. The existing tests should build and pass exactly as before, and a later formatter run over these files should leave them unchanged.